The LoG / Gaussian filter dialog does the real work itself. It tracks which document is active, forgets a document that closes, runs each of the four filters under a wait cursor, shows the Gaussian table and opens the result in a new window. None of this can be exercised without the widgets, and it repeats what the other filter and scale-space dialogs also do on their own. A long LoG run also gives no sign of progress and cannot be stopped. The dialog should only read its fields and ask for an operation, with the behaviour itself living where it can be tested.

Today the dialog keeps `app_` and a raw `doc_`. It connects to the notifier's `imageChanged` to rebind, clears `doc_` on `documentClosing`, and starts from `ActiveDocument()`. Each apply button calls `ReadFields`, returns early without a document, holds a `CWaitCursor`, calls `model_.ApplyLoG`, `ApplyGauss`, `ApplyDifference` or `ApplySubtract` on `doc_->image`, and hands the result to `Open`. `Open` silently drops the result when there is no document or the image is null or invalid, and otherwise calls `OpenImageInNewWindow`. The Gaussian path is a little different. Its wait cursor is scoped so that it ends before `messages().show(table)`, and that call only happens when the table is non-empty.

The cause is simply that document handling sits in the view. The filters dialog and the scale-space dialog carry the same notifier wiring, the same `doc_`/`Bind` pair and their own open-result code. This is three copies of the binding logic, and none of it can be tested without Qt. Progress reporting would have to be bolted onto each dialog separately.

I'll construct the model from the app and let it follow the active document through the shared tool-window base. I'll give it `OnApplyLoG`, `OnApplyGauss`, `OnApplyDifference` and `OnApplySubtract`, which use `Source()` and open through the base's result-opening path. Each button then shrinks to `ReadFields()` followed by the model call. The `Filtered` helper gains a progress callback that it passes down to `ApplyFilter`, so the LoG run can go under a progress scope and be cancelled. I could instead have added progress inside the dialog, but that keeps the duplication and the untestable logic in place. While I'm here, I'll replace the bare `QString::fromStdString` calls with the shared text helper; with the logic moved to the model, the dialog can drop its messages, app, document and workspace-UI includes.

Several behaviours have to survive the move. With no source, every action is a no-op. A failed or invalid result opens nothing and shows no message, which the model's `Open` keeps. A cancelled LoG run must return before anything is opened. For Gauss, the model must still show the table only when it is non-empty, and only after the wait cursor has gone. Closing the bound document must leave the model without a source; I need to confirm the base handles that the way the removed lambda did. The outline is still passed as null, since the document has no breast outline yet.

Elsewhere, the dialog header loses `app_`, `doc_`, `Bind` and `Open`. The constructor still takes `CVistrelApp&`, so I need to check that the type stays declared through a remaining header. The model header needs the app constructor and the four operations, and the `ApplyX` entry points take a progress function. Tests should drive the model without the dialog. With no active document, each operation returns null. With one, it opens a new document and leaves the source image untouched. An invalid result returns null. A cancelled LoG opens nothing. After the bound document closes, applying does nothing.